The routine that turns one text line into a row repeats the same three steps every time it rejects a line: mark the row bad, record the fault, return it. This happens for missing columns, an invalid p-value, a non-numeric p-value and a non-integer position. The p-value path also has to remember to reset vector state by hand just before taking the logarithm. Both make the function long and easy to get wrong when new checks are added. I want it shorter and harder to misuse, with exactly the same rows, faults and scores as today.

Right now convertRow has five places that set row.kind to Row::Bad, set row.fault to a Fault value and return row. Only the fault differs: MissingColumns when the field scan hits the end early, InvalidPValue for a non-positive or non-finite value or a negative out-of-range magnitude, NonNumericPValue when decimalMagnitude fails or the number is too large, and NonIntegerPosition when toInt32 fails. The positive-value path calls clearUpperVectorState() and then std::log10 as two separate statements, tied together only by a comment pointing at vectorstate.h. Nothing stops a later edit from splitting them or adding another log10 without the reset.

I'll add a small local lambda at the top of the function. It captures row by reference, sets the kind and fault, and returns the row, so each rejection becomes one return line. I prefer this to a free helper because it only makes sense next to this row, and it keeps the early-return shape. For the logarithm I'll use one call that clears vector state and computes log10 together, so the pairing can't be lost. That helper still needs to be written next to clearUpperVectorState, probably in vectorstate.h, and it must do the clear first, then return std::log10 of its argument unchanged. The caller keeps the negation.

Behaviour must not move. A p-value of exactly zero still returns the row before the p-value and position checks. The order of the checks is the same, so a line with a bad p-value and a bad position still reports the p-value fault. Tests should cover each fault from a crafted line and the zero p-value case. They should also check that kept rows get the same score as -log10 of the p-value, including tiny values that go through the magnitude path.